The SQL statement splitter mishandles Firebird 3 alternative string literals such as q'{...}'. Any terminator, quote or comment marker inside one of these literals is wrongly treated as real, so scripts get cut in the wrong place. Such literals should be skipped whole as strings.

Right now the scan loop skips blanks and comments, checks for the terminator, and treats only ' and " as string openers, with a doubled quote acting as an escape. A Firebird q-string like q'{it's; fine}' is read as the word char q, then an ordinary quoted string. That string ends at the first lone apostrophe inside the body, and any ; after that point is taken as a statement end. Before the existing quote branch, I'll look for q or Q followed directly by an apostrophe and at least one more character. The opening mark comes next: {, [, ( and < pair with }, ], ) and >, and any other character closes itself. Then I scan until that closing mark is immediately followed by an apostrophe. If no close is found, I clamp to m_s.size() so an unterminated literal runs to the end of the text.

The q must not be the tail of an identifier, so I require I == 0 or !IsWordChar(m_s[I - 1]). Otherwise a name ending in q followed by a quote would be misread. I use m_s.compare(I + 1, 1, "'") so the lookahead never indexes past the end. Tests should cover a terminator and a lone apostrophe inside q'{...}', q'!...!', and uppercase Q. They should also check an identifier ending in q before a quote and an unterminated q-string at the end of the input.